The toolkit's generic accessors, `state`/`setState`, `entryCount`/`entryData`/`entryText` and `setRows` with an empty list, mean something different for each kind of control. Call sites read ambiguously: the same `state` is a selected row for the record list and a percentage for the progress bar. Each control kind should have accessors that say what they do.

Today `Toolkit::state` and `setState` serve several control kinds at once. On the record list, `state` gives the selected row, with -1 when nothing is selected. On the progress bar it holds the shown percentage. On the country box `setState` picks an entry. The list readers `entryCount`, `entryData` and `entryText` speak of "entries" for what are table rows and cells. Clearing the list is spelled `setRows(..., {})`. A reader of `deleteRecord` or of this test's `previewB` cannot tell what the `0` or `1` means without knowing the control.

I am giving each meaning its own name: `selectedRow`, `progress`/`setProgress`, `selectEntry`, `rowCount`, `rowData`, `cellText` and `clearRows`. I am not adding comments at the call sites, because that would leave the ambiguity in the API. Behaviour should stay the same, including -1 for no selection, which the Ctrl-click deselect check here still asserts. Every caller has to move over: file loading, sorting, the record actions, and the test helpers. The existing tests on selection, row counts and row data should pass unchanged once renamed.